The same SSE2 test for "is this byte white space" is written out by hand in three places: the tokenizer's block scan, the short-decimal fast path and the scanner's loop for single digits separated by blanks. The last two also each repeat their own "is this byte a digit" test. The copies already differ in small ways and could drift apart, so one file might treat a byte as a blank while another does not. I want one shared definition of these per-byte classes, with the scalar path using the same notion of white space. Behaviour must stay exactly the same.

Right now the tokenizer's block helper, mascaraBlancos, loads four 16-byte vectors. For each one it subtracts '\t' and checks, with an unsigned min against 4, whether the result is at most 4, ORs in equality with ' ', and shifts each movemask into place in a 64-bit mask. decimalCorto in the vectorial header and Escaner::digitosSueltos build the same blank mask inline, plus a digit mask from subtracting '0' and taking an unsigned min against 9. The scalar fallback in the tokenizer has a fourth copy, c == ' ' || c - '\t' < 5. Nothing is wrong with any one of them. The problem is that four copies have to agree, and nothing makes them.

The numeros header already owns esEspacio and esDigito, so it is the natural place for 16-byte versions, mascaraDigitos and mascaraBlancos, each taking an __m128i and returning the movemask int. Putting them there also lets those two files drop their own emmintrin include, since the header includes it under __SSE2__. I keep the whole 64-byte assembly in the tokenizer, because that helper deals in blocks and is only needed there. I rename it to blancosDelBloque so it does not share a name with numeros::mascaraBlancos, which would make reading and grepping confusing. For the scalar branch I call numeros::esEspacio, but first I need to check that its body really covers ' ' and '\t' through '\r' and nothing else, because the old expression was exactly that.

There are follow-on changes. The vectorial header's guard now has to require __SSE2__ too, because the intrinsics it uses come from numeros and only exist under that macro. In the scanner file I still need to check that digitosSueltos is compiled only under a guard that implies __SSE2__ once its local include is gone. The unsigned-min trick has to stay as it is. Bytes below '\t' or '0' wrap around to large values, and bytes 0x80 and up also compare as unsigned, so neither kind is caught by mistake.

A test should compare the token starts from the vector path and the scalar path for every byte value 0 to 255. It should pay attention to 0x08, 0x09, 0x0D, 0x0E, 0x20, '/', ':' and 0xFF. It should also cover a final block shorter than 64 bytes, which is padded with spaces, and a token that crosses a block boundary. For decimalCorto and digitosSueltos, the same inputs should give the same values as before.